The weekly and daily windows each build the same head of their printed record and compute their UIF contribution the same way, repeated in each file. I want that shared behaviour expressed once, so the two windows cannot drift apart. Printed output and results must stay exactly the same.

Today WeeklyModel::print and DailyModel::print each call addHeader, addTravelReceived with the caption "Travel allowance " and their own Afrikaans text, then addBonus and addDeductions, in the same order. Only the check titles and the Afrikaans travel caption differ: "Reistoelae ontvang" for weekly and "Reistoelae " for daily. I add a print helper, addPeriodHead, in the print file. It takes those three strings plus the print options and the input, reads the language from the options, and makes the same four calls in the same order. Each record then keeps its own tail, so the field order stays unchanged. I declare the helper in the header next to addTravelReceived.

On the calculation side, each file has its own UIF-limit function, weeklyUifLimit and dailyUifLimit, and its own storeMedicalAndContributions call. I replace those with uifLimitOfPeriod and a calculateContributions step on a shared model base, passing 52 or 200. The limit and the "× 12 ÷ N" wording must come out the same; figure(periodsInYear, 0) should print "52" and "200" exactly. Tests should pin the printed field order, both Afrikaans captions, and the weekly and daily UIF amounts.